The build scripts now live under packaging/: the Linux folder is built by packaging/linux-folder/build.sh and the Windows build by packaging/windows/build.sh. The tests still point people at the old scripts/build-linux-bundle.sh and scripts/build-windows.sh. That happens in their skip messages and in the comments that say where the folder comes from and where the list of system packages is kept. Anyone who sees a test skipped for a missing archive or a missing Windows build is told to run a script that no longer exists at that path. The messages and comments should name the current locations.

The bundle tests in this file check for kArchive first. When it is missing, they skip with a message saying to make it with scripts/build-linux-bundle.sh. This happens in the SetUp of BundleTest, in BundlePlatformPluginPath.BringsNoPlatformIntoTheFolder and in BundledIcuData.SortsNamesAsTheFullDataDoes. The header comment names the same script. The comment above SystemLibraryNames says the allowed libraries come from the packages of bundle/from-the-system. Those files now sit under packaging/linux-folder/, so every pointer sends the reader to the wrong place. Nothing fails because of it, since these are only strings and comments. But a skipped test is exactly when someone reads the hint, and there it is wrong.

I am changing text only: the three identical skip strings, the header comment and the comment on SystemLibraryNames. No logic moves. The test still skips on a missing archive and still needs root. I am leaving kArchive alone. Whatever path it holds is the archive's output location, not the script's. Whether build.sh still writes there is worth checking before I trust it. Likewise, the code in SystemLibraryNames that reads the package list may open a path of its own. If it still reads bundle/from-the-system, fixing the comment alone would hide a real break, so I need to look at it.

The same stale hint appears in other test files. RootsTest's SetUp names the Linux script. The PE checksum test and a standalone Windows-program checker name scripts/build-windows.sh, which becomes packaging/windows/build.sh. I will grep the whole tree for "scripts/build-" and "bundle/from-the-system" to catch docs, CI files and any other stragglers. No new test is needed for wording. What matters is that the suites still build, and that they skip with the corrected message when no archive exists.